The main station window has no Edit menu, no Help menu and no system-tray presence. Today the menu bar offers only the program/exit menu and Tools, so there is no standard way to edit text or get help. Minimising the window just leaves it in the task bar. What's wanted is an Edit menu and a Help menu in the menu bar, and a tray icon that appears while the station runs. Minimising should then tuck the window into the tray, but only if a tray is actually available, so the window can always be brought back.

Right now Form1::buildMenus builds the exit item and the Tools menu with Clear log, then the mnuPopupList1 popup. It adds nothing else to the menu bar. changeEvent only passes the event on to QMainWindow, so minimising does nothing special. The Edit menu, the Help menu and the tray behaviour are probably generic enough to live in their own classes. I'll give Form1 three owned pointers, m_editMenu, m_help and m_tray, with forward declarations and members in the header. Edit goes before Tools and Help after it, following the usual menu order. I create the tray in buildMenus so it exists before Form_Load calls m_tray->show().

For minimise handling I add a Form_Resize method, in keeping with the other Form_* handlers. changeEvent calls it only on QEvent::WindowStateChange, not on every change event. Form_Resize hides the window only when isMinimized() is true and m_tray->available() reports a usable tray. Without that check, a desktop with no tray would hide the window with no way to restore it. So in that case the window just stays minimised in the task bar. In Form_QueryUnload I hide the tray icon right after sending the departure message, so no stale icon stays behind after exit. Restoring from the tray, bringing the window back to normal state and showing it, is the tray class's job, and I still need to check it does that correctly.

Tests should check three things. The menu bar has Edit and Help around Tools. Minimising with a tray available hides the window, and minimising without one leaves it visible but minimised. After unload the tray icon is gone. It's also worth checking that a state change which isn't a minimise (maximise, restore) never hides the window.